The reported play position runs ahead of what has actually been heard. It counts every sample handed to the audio output, and the output takes a buffer's worth at once. So a pause, or a resume from the stored position, skips audio the listener never heard. The position should report only the samples that have come out of the output. It should never exceed the time played since a start, a seek or a resume.

Right now PlaySamples returns position_ clamped to total_, and position_ is the count of samples passed to out123_play. The output buffers ahead, so position_ jumps by a whole buffer as soon as playback starts. It then stays ahead by whatever the output holds. I could ask the output for its buffered amount, but a simpler model fits. After a start, resume or seek the output begins empty, and from the moment the first block goes in it plays in real time.

So I'll record an anchor (anchorPosition_, anchorTime_, anchored_) when Run hands over the first block after StartLocked or SetPlaySamples clears anchored_. A new HeardLocked computes the anchor plus elapsed seconds times rate_, clamped between the anchor and position_ so it never exceeds what was handed over. When the state isn't playing, or before anchoring, it returns position_: a pause lets the output play out and a seek drops what it holds. The test should check, after a start, a seek and a resume, that the position gained never exceeds the wall-clock time elapsed plus a small allowance, and that it still advances.